The file-object test suite carries one large table-driven test that opens a target in every mode against an existing file, a directory, a missing path and a path with no parent folder. It pins details we do not want to promise: that any unknown mode number creates the file, that a directory reports a size of -2, and that the open call returns the raw stream pointer. It also brings in std::filesystem only for cleanup between rows. We want this test gone, with the buffered-versus-direct write ordering test kept as it is.

Today OpensInEachModeOnFilesDirectoriesAndMissingPaths loops over ten rows. Before each row it clears "target" with std::filesystem::remove_all, then puts a file there, makes a directory with MakeDirectory, or points at "none/target". It opens slot 4 with OpenFileObject and checks that a failed open returns 0 and leaves FileObjectValid(4) null. A successful open has to return exactly the stream pointer held by the object. The test then writes "XY" with WriteFileText when the open succeeds and checks FileByteSize afterwards, expecting -1 for a missing path and -2 for a directory, along with the exact bytes left in the file.

The trouble is how much of that is incidental behaviour rather than contract. The row "any other mode creates" makes mode 9 act like mode 3. The equality between the return value and FileObjectValid(4)->stream ties the return value to an internal pointer. The -1 and -2 size codes become fixed even though they are probably still open to change. Rewriting the table to check only the agreed cases is one option. But every row shares the same setup and slot, so thinning it leaves a half-specified test that still encodes guesses. Dropping the whole test is cleaner, and the same kind of pruning is happening in the layout and block pool tests.

std::filesystem is used only by this test's cleanup, so the <filesystem> include goes with it and the other includes stay. The helpers it used, such as put_file, path and file_flag_append, may now be unused in this file. I still need to check whether KeepsTheOrderOfBufferedAndDirectWrites or the fixture relies on them before touching anything else; unused helpers can stay if other tests share them.

After this, KeepsTheOrderOfBufferedAndDirectWrites has to be left unchanged. It should still close its file object with a result of 1 and compare the "sequence" bytes against the expected buffer. Any later test of open modes should assert only what we are prepared to support, such as a plain read and a create. It should leave out unknown modes, size codes for directories and pointer identity.